On Windows, the system survey reports the wrong alias files. It lists the Linux locations (the XDG config folder, the home folder, /etc) mapped under the survey root. The Windows library actually reads aliases from the user's roaming application data folder and then the machine's ProgramData folder. The survey should report those two files, in that order, as full Windows paths, and skip any folder whose variable is unset or empty. It should also only call a file readable when it can really be opened, so the report matches what the library will actually load.

Today `aliasFilePaths` has a single definition for every platform. It builds the Linux list: `XDG_CONFIG_HOME` or the home folder, then `/etc/vantrelvisa/aliases`. The Windows `surveySystem` walks that list, joins each entry to `root` through `under`, and marks an entry readable when it exists and is a regular file. The library's own Windows lookup reads `APPDATA` and then `ProgramData`, so the survey describes files the library never opens. I need a Windows `aliasFilePaths` that builds the same two locations, in the same order, as `...\vantrelvisa\aliases`.

I read the variables with `_wgetenv` and convert them to UTF-8 through `platform::utf8FromWide`, because these folders can hold non-ASCII user names and the narrow `getenv` would mangle them. A variable that is unset or empty yields no entry, so a missing `APPDATA` leaves just the machine file. To check an entry I go back to a path with `platform::pathFromUtf8` rather than building a `std::filesystem::path` from the narrow string, for the same reason.

I check the files where they are and ignore `root` on Windows. These paths start with a drive letter, and `under` takes the `relative_path` of its argument, which drops the drive. The result would be some folder under `root` that has nothing to do with the real file. That leaves `under` used only on Linux, so I move it into the non-Windows block next to `loadableGpibLibrary` to keep the Windows build free of an unused function.

For readability I keep the existing checks and add a real `std::ifstream` open. `is_regular_file` says nothing about whether the file can actually be opened, and the survey exists to answer whether the library can read it.

The test should point `APPDATA` and `ProgramData` at temporary folders and put a real aliases file in the machine folder. In the user folder it should create a directory where the aliases file would be. The survey should then give the user's entry first, existing but not readable, and the machine's entry second, existing and readable. It should report no USBTMC devices and no GPIB library. After unsetting `APPDATA`, exactly one entry should remain, the machine's path. The Linux tests stay as they are, guarded off on Windows.